The repair fuzzer aborts with "repair not idempotent" on inputs that contain oversized or broken streams. The first repair counts those streams as reached and then leaves them out of the tree, so a second pass legitimately finds fewer entries. The idempotence check should allow for that, so it flags only real non-idempotence.

Today the harness runs repair_directory on the bytes, copies the repaired bytes into again, and repairs that copy a second time. It then demands that second.entries equal first.entries, along with no damaged links, the same directory_cut, and empty oversized and broken lists. The first pass counts oversized and broken streams in entries but leaves them out of the rebuilt tree. The second pass therefore reaches fewer entries, and the equality check aborts on correct behaviour.

I am changing the expectation rather than the repair routine, since dropping those streams is the intended outcome. The expected count becomes first.entries minus the sizes of first.oversized and first.broken. This probably assumes no stream is listed in both, which I should confirm in the repair code. The remaining conditions stay as they are. The diagnostic message should also print the kept count so a failure can be read at a glance. A good check is an input with one oversized stream: the second pass should report exactly one fewer entry.